The startup and picker modules each define a translation helper named `TraducirTexto`, so the two share one Spanish name that says nothing about which table it uses. Give each helper a clear English name that states its scope, so call sites read unambiguously and stay easy to keep apart.

In `PasswordGate::run`, the caption, the prompt and the "wrong password" message all go through `startup::TraducirTexto` with `m_portugueseMode`. Picker code defines a separate `pickers::TraducirTexto` that looks up its own table. The namespaces keep the two apart for the compiler. A reader, though, sees one name for two different tables, and a search for the helper turns up both. I'll rename the startup one to `TranslateStartupText` and the picker one to `TranslatePickerText`. Adding a shared overload is the other choice, but the tables really are separate, so each name should carry its scope.

Behaviour doesn't change. Same arguments, same table, same strings. What has to move with it: the startup definition, its declaration (which probably sits in a header to check), `AdministratorGate::reportUnreadablePassword`, the picker header and definition, and `PickerController::translated`. After that I'll grep for any remaining `TraducirTexto` callers. Existing tests of the translated strings should pass unchanged. No new test is needed beyond a successful build.